Some test files do not match the project's formatter output. In the extension test, the case table is padded to a wide column. The row-map test's MakeRowMap call is wrapped by hand. In the domain conversion tests, a braced return list, a vector of names and a WaitUntil assertion run past the line limit or are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The test for telling books by their extension has a table of path, extension and book cases, two per line. Hand alignment pads the first column past the width the formatter would give it. The row-map test passes its initializer list to FileListTasks::MakeRowMap wrapped after the opening parenthesis, and the formatter would not lay it out that way. In the domain conversion tests, ExpectedCells returns a long braced list packed onto two lines. The CollectFilesListsAFolderByName name vector is hand-aligned across four lines. The ASSERT_TRUE around WaitUntil in TasksThatCannotStartStillReport overruns the line.

The problem is plain: these lines do not match what the formatter emits. The fix I want is to take exactly what the formatter emits rather than re-align by hand. Otherwise the next formatting pass just rewrites them again. For the case table, the formatter tightens the padding to the narrower first column and keeps two entries per line. The trailing "|" comment stays attached to its row. The MakeRowMap call breaks after the first element, with one pair per line aligned under it. ExpectedCells becomes one element per line. The name vector breaks after the opening brace into two rows of five. The WaitUntil assertion wraps its argument onto a new line.

Nothing semantic may shift. Every case row, every row number and cell text, and the order of the names must stay the same, because the sorting test depends on that order. No test changes. What I check is that the suite still passes as before and that running the formatter over these files afterwards produces no further edits.